When the connection breaks during play, the session writes "Connection broken. Press ESC to abort." to the log and marks Escape as allowed, as though the player were still in the connect screen. In play Escape belongs to the game, so the break should only show on the overlay's banner, and the offer should remain limited to the connect mode. A fighter who drops out of a running arena bout also leaves the bout hanging. Instead, the player left standing should win and the leaver should drop out of the queue. The hosting close order also needs to be nailed down.

Today `NetFrameUpdate` declares the connection broken after 20 failed ticks. If `escapeAllowed` is still 0, it prints the "Press ESC to abort." line and sets `escapeAllowed` to 1, whatever mode the game is in. That offer makes sense on the connect screen, where Escape ends the program. In gameplay it takes Escape away from the game and writes a misleading line. The cause is that nothing checks the mode. I'll gate the message and the flag on `g_GameState.currentMode == MODE_NET_CONNECT` and let the overlay carry the break in play. I'll keep `g_NetConnectionBroken` and `brokenTick` unconditional, because the overlay and the revive path still need them.

One alternative is to leave the flag alone and have the game loop ignore it outside the connect mode. That still leaves the wrong log line, and it spreads the rule over two places. I'd rather have the session decide once, and I'll expose `NetEscapeAllowed()` so tests and the overlay can read the decision without reaching into `g_Net`.

That gate changes an existing test. `TwentyFailedTicksBreakOnceAndTheNextGoodOneRevives` expects the Escape line exactly once, so it now has to put the game into `MODE_NET_CONNECT` around the break and reset the mode afterwards. I'll also have it assert that `escapeAllowed` became 1. The new play-mode test breaks Bert's link in `MODE_GAMEPLAY`. It should pin four things: the broken flag is set, the Escape line never appears, both `escapeAllowed` and `NetEscapeAllowed()` are 0, and `NetDrawOverlay` draws the "NET CONNECTION BROKEN" banner. It should also check that reopening the link still logs "Net revived! Recovering..." once. Both tests must restore `currentMode` to 0, since it is global state shared with other fixtures.

For arena departures, `NetHandleDepartures` currently just removes the remote player and logs "%s disconnected.", so a fighter who leaves mid-bout stays on record. Before the removal, I'll call `ArenaFighterOut` for a player flagged `NETP_IN_BOUT`, so the bout resolves while the player's data is still valid. Afterwards, `ArenaQueuePrune` drops the dead entry. The join side in `NetDiscoverRemotePlayers` should add newcomers to the queue and prune as well. The test sets up game type 2 with Anna and Bert queued, state 2 and both in bout. It closes Anna's side before that setup, then runs frames until Bert logs "Anna disconnected.". It should expect winner 1, winnerName "Bert", state 3, and a queue of one entry holding Bert's id. It calls `ArenaReset` and sets `g_NetGameType` back to 0 on exit.

The close order for a hosting session is something I want locked down regardless, and the exact current behaviour of `NetClose` still needs a look. The intended order is as follows. All remote players are removed and `g_NetSessionOpen` cleared before the engine sees anything. Then the five objects are deleted in the stored `objectIds` order, and after that come the link disconnect, the engine stop and the integrated server's exit. A failing server exit makes `NetClose` return 0.

To observe this, I'll hook the engine log with object debugging on and map three kinds of line to steps: "OBJ: DeleteObject id", "DISCONNECT TIME" and "STOP TIME". A stubbed `intServer.exit` records the server exit and returns 1 or 0. The trace also snapshots `NetRemotePlayerCount()` and `g_NetSessionOpen` at the first step. One edge case is that the server may delete other players' objects while the link closes. The comparison should therefore keep only this side's own five deletes plus the non-delete steps. After the close, the test checks that the engine pointer is null, `engineConnected` is 0 and the connect log is closed. Running it for both Bert with exit 1 and Anna with exit 0 covers success and failure.